When a timeline or message answer holds far more entries than the largest page the service sends, such as 50,000 direct messages, the whole answer is still decoded before it is cut down to one page. That costs memory for entries that are then thrown away. Worse, a broken or absurdly nested entry past the page can make the whole answer fail, even though the page itself is fine. Only the first page should ever be decoded. Its entries should reach the delegate intact, and one error line should still tell how many entries were dropped.

An existing test, oneAnswerGivesAtMostAPage, checks that an answer longer than a page reaches the delegate as at most 200 entries. It also checks that one log line says how many more entries were sent. As far as I can tell, the trimming happens after the body has been parsed into a JSON array. Every entry in the body is therefore decoded and held in memory, however far past the page it lies. The result is that the outcome depends on bytes nobody wants. A single malformed entry at position 201, like an object reading {"id":tru}, makes the whole document invalid. An entry nested a hundred thousand brackets deep runs past the JSON reader's nesting limit, and that also fails the whole parse.

The fix I want is to cut the body as text before decoding. A scanner walks the top-level array and stops after the page's last entry. It then closes the array, and only that slice goes to the decoder. The test will reach this through MXTwitterAnswer::text(body, 200), which returns the cut text and a dropped count, and MXTwitterAnswer::decoded(read.text, type). The page size is a parameter rather than a fixed 200, because the trends answers elsewhere use a largest page of 50. One alternative is to decode everything and trim more cleverly, but that fixes neither the memory cost nor the failure on bad tails. Another is to stream with a depth-limited parser, but past-page nesting would still trip it.

The scanner's edge cases need care. Commas and brackets count only outside strings, and a string may hold an escaped quote. That is why one row uses texts holding brackets, braces, commas, quotes and a backslash before a quote. Depth has to be a plain integer counter, not recursion, so that a hundred thousand opening brackets past the page cost nothing but a loop. The dropped count still has to be right without decoding. A nested tail counts as one entry, a malformed tail counts as one, 250 entries give 50 dropped, and 50,000 give 49,800. When the body fits within the page, nothing should be cut.

Beyond the cut itself, the request path has to use it. The delegate then gets its two events, and the second carries an array of exactly 200 entries, ids 100000 down to 99801. The last entry's text must come through unchanged, which shows the cut fell on an entry boundary and not inside a string. Exactly one log line reading "**Error: An answer held N more entries than the 200" must appear. The tab test with 50,000 messages and the trends test for bounded lists depend on the same path, and the benchmark cases for messages and trends exercise it.

The new data-driven test should check both layers. The text layer must hold one page and the right dropped count, and that text must decode to 200 entries of the given type. At the request layer, served through the fake service at pathFor(type), the delegate must receive the right first, last and text values, and exactly one log line must carry the dropped count.